Only the session pages of the gallery can find, or create on demand, the first knowledge base of the gallery user. Other gallery pages that need a base with elements cannot reach one. That lookup should be available to every gallery page, with sample bases created when the user has none.

Today sessiondatabase() in the session gallery file has a local lambda. It runs SELECT MIN(ID) over LXBASES for dm.currentuserid through sharedquery1. If the result is 0, it calls createsamplebases and queries again. Other gallery pages that want a populated base would have to copy this. So I'm moving it into a galleryfirstbase() next to gallerydatabase(), which already holds the shared TestDatabase and the "gallery" user. I'll declare it in gallery.h and move the samplebases include along with it. Every page then gets the same base, and the sample bases are created only once.

The edge case is an empty LXBASES for that user. MIN(ID) then comes back as null, which asinteger() should probably read as 0. The base is only created when that happens, and a second run finds the existing rows. The session page just calls the helper, and its own one-time preparation stays as it is. A check should confirm that two calls return the same nonzero id, and that the second call does not add more bases.